Many test fixtures each repeat the same boilerplate. They call InitializeObjects in SetUp and ShutdownObjects in TearDown, and they hold a TestMachine member. I want this game-root setup defined once and shared by every fixture that needs it, so that the fixtures stay consistent and new tests don't copy it again.

Right now SinglePlayer is a ::testing::Test that overrides SetUp to call InitializeObjects and TearDown to call ShutdownObjects, and it keeps a TestMachine tm. RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest, GameEngineTest, PlayerSave, SkillProfileTest and others copy the same lines. I'll put them in one shared base, GameRootTest in the test namespace, in a support header, and derive each fixture from it. Fixtures with helpers, such as PlayerSave, SkillProfileTest and FindControllerKinds, keep their own protected members and drop only the repeated lines.

The base must keep the member named tm and keep it protected, because test bodies may use tm directly. Member order matters too: the TestMachine is built before SetUp runs InitializeObjects and destroyed after TearDown, so the base should keep that order. In this file SinglePlayer becomes an empty subclass and needs the new include. Files that still name TestMachine elsewhere keep their TestMachine include. The existing tests should pass unchanged.